The screen-fit test checks every window at Qt's scale factor 2, but only on a 1280 × 1024 desktop screen. People run this program on laptops at 1366 × 768 and on old 1024 × 768 screens. Windows that fit the desktop can run off those shorter screens or hide controls. The test should also run each window at scale 2 on both laptop sizes. On each size it should show that every window keeps to the screen and that the keyboard can reach each control. Create New Job's OK/Cancel/Help buttons should be reachable, and so should Air Balance's step and status captions. Screenshots from each size should be kept apart.

Today the outer test, AtAScaleFactorOfTwoEveryWindowFitsA1280By1024Screen, starts one child process through RunOwnTestsAtScaleTwoOnA1280By1024Screen. That child runs the disabled inner test. The inner test asserts a device pixel ratio of 2 and a screen whose geometry doubled is 1280 × 1024. It then shows each window, checks OffScreen and OutOfReach, and saves shots named with a "_scale_2" suffix. Only one size is ever tried, so a screen 768 device pixels tall, which is 384 logical pixels at scale 2, is never tested.

I want the outer test to loop over 1280 × 1024, 1366 × 768 and 1024 × 768. It starts one child per size with a helper that takes the size, and a SCOPED_TRACE names the size in any failure. The helper writes an offscreen platform config file describing one screen of that size, then runs the child with QT_SCALE_FACTOR=2. Inside the child, the strict size assertion becomes a check that the device size is one of the three. The device size comes from a small helper that multiplies the geometry by the ratio. The loop could have passed the size in on the command line or in an environment variable. Reading it back from the screen is simpler, and it also checks that the config took effect. Every SaveShot name gets a "_WxH" suffix, so the three runs do not overwrite each other's pictures.

The short screens expose Create New Job. It has a fixed size of 7440 × 6270 twips, and at scale 2 that cannot fit 384 logical pixels of height. That dialog needs the same scrolling body other windows use, with FitOnScreen in place of setFixedSize. Its buttons then sit below the header and scroll into view. So shownKept is not enough for it in the test. I show the dialog, run kept on it, and tab from the header's last control, cmdAirFlowUnits, through the three cmdOKCancelHelp buttons, asserting that each is brought into view.

Air Balance needs more than the status values. Their captions, lblStatLabel, must stay in sight too, so I pass the labels and values interleaved to neighboursInSight. Each Step button also needs its lblStep caption in view while it has focus. The buttons do not map one to one onto captions: two buttons share step 2, so I use the table {0, 1, 2, 2, 3, 4, 5}. I tab around the window from cmdAction[0], checking OutOfSight on the caption whenever focus is on a button. I stop when focus returns to cmdAction[0], and cap the walk at 60 presses so a broken tab order cannot loop forever. Afterwards I assert that focus did come back, so a cycle that never closes fails instead of passing quietly. That reuse needs OutOfSight at the test's top scope and not only inside the neighbours lambda. I also add a "close" shot after tabbing to Cancel.

Edge cases: DeviceScreenSize returns an empty size if there is no primary screen, and the membership assertion then fails. A failed config write gives a ChildRun whose output says why. finished then stays false, probably its default, so the outer expectations report it.

The test should pin down three things. Each of the three children finishes with exit code 0. Each reports exactly one passed test. And across all three sizes, no window leaves the screen or leaves a control out of reach.